The students-and-teachers import window has only a smoke test today. It shows the window, grabs an image and checks that the image exists. Nothing checks what a user sees. A layout slip would pass unnoticed: a frame on the wrong side, a caption on the wrong side of its box, a wrong default sheet, row or column letter, the delete button before import, or a widget pushed outside the window. I want a test that reads each frame, students and teachers, the way an Arabic reader does, right to left and top to bottom. It should still save a render for review.

Right now `rendersTheWindow` loads `StudentsTeachersImportWindow` from a program-folder session, puts a sample path in `documentPathLabel` and shows the form. It then grabs the form, checks that the image is not null, and saves it as StudentsTeachersImportWindow.png if `RENDER_DIR` is set. That proves the window paints and nothing more. The window's whole job is to lay out two right-to-left frames of step captions, number boxes, column pickers and buttons. None of that is checked.

I'll replace it with one data-driven test with a row per frame. Each row gives the frame title, the two step captions, the expected sheet and first-row values, and the column captions paired with their default letters. It also gives the buttons in right-to-left order and whether the frame sits at the right. The students row expects sheet 3, row 5, columns C through J, and the frame at the right. The teachers row expects sheet 2, row 5, columns C through G, and the frame at the left. Both frames share the same code, so a table keeps the checks identical and shows only the differences. Two copied functions would drift apart.

I'll check geometry rather than widget names. Each rectangle is mapped into the form's coordinates through `mapTo`, and a caption's box must be to the left of the caption and on its row. That means the box's right edge lies before the caption's left edge, and the caption's vertical centre falls inside the box. The numbered step label, "2 - حدد الورقة  :" and so on, must stand to the right of its caption. The sheet and row boxes are reachable as members (`studentsSheetBox` and the others). The column pickers are found among the frame's `QComboBox` children by position, so the test doesn't care how they are named. The column captions must also run downward in the listed order. Buttons are sorted by x descending so that the list reads as the user reads it: import first, then delete. Frames are told apart by `QGroupBox::title()`, and the frame's centre is compared with the other frame's centre to confirm which side it is on.

There are a few edge cases. Layout is only settled once the window is exposed, so I'll wait with `qWaitForWindowExposed` before reading any rectangles. Hidden widgets must not count, so both caption lookup and button collection skip anything not visible. The check that every widget lies inside the form must skip top-level children, such as popups, since their rectangles are not in the form's space. Where a failure message is given, it names the widget class or the caption at fault. I'll also pin the window title and confirm that the path label keeps the text it was given.

For the render, I'll use the shared `testing::saveRender` helper from support/render_dir.h, which other window tests already include, in place of reading `RENDER_DIR` by hand. The image is saved as people_import. The file needs that include and `QGroupBox`.

The test should pin down the right-to-left reading order of captions and boxes, the side each frame sits on, the default numbers and letters, the button order, and that nothing spills outside the window. It should do this without depending on how the pickers are named.